The test and support code does not build cleanly once stricter conversion warnings are turned on. Several expressions quietly mix integer and floating-point types, or signed and unsigned ones. This includes the tracking-box tests. The build should be free of these warnings, with every test still checking exactly what it checks today.

In the tracking-box test there are two implicit conversions. One multiplies the integer height of a figure, `figure.y1 - figure.y0`, by `0.6f`. The other divides `run.outputs.size() - 1`, a `size_t`, by `kFps` to get the time passed to `hostkit::SquareSceneBox`. Both are implicit integer-to-floating conversions, and a warning such as -Wconversion flags them. Elsewhere the same pattern appears: `GL_TEXTURE0 + unit`, `tv_sec + tv_nsec`, `Rect::CentreX`, and loop indices of type `int` used to index containers.

I prefer an explicit `static_cast` at each site to a pragma or dropping the warning flag, because the casts keep the warning working for new code. For the scene time I cast to `double` before dividing. That keeps the same floating-point result the implicit conversion gave, assuming `kFps` is numeric. It needs a check that it is not an integer constant whose division semantics I would change. Where an index is compared against `.size()`, I switch it to `size_t` instead of casting. The existing tests are the pin: they must pass unchanged with the stricter flags on.